This file creates its two record classes, NormalForm and SharedSubtree, with its own copy of the machinery: type specs spelled out by hand, a pair of never-released type pointers, an atomic flag and mutex guarding lazy creation, a hand-written allocation helper, and a module registration routine. The module's other record classes already use a shared version of this same pattern, so this file is a duplicate that can drift out of step. I want it to use the common machinery instead, with no change to behaviour: same class names, same lazy once-per-process creation, and same registration on the module.

Right now the file holds a private copy of how a record class gets made. It builds normal_spec and shared_spec by hand from a FLAGS constant that forbids instantiation and marks the types immutable, and it sizes them with sizeof(Instance<...>). It keeps normal_type and shared_type as never-released globals. In ensure_types it checks an atomic types_ready flag. If that is not set, it releases the thread state while it waits on types_mutex, takes the thread state back, adopts the lock, checks again, and calls PyType_FromSpec for whichever type is still missing. The new_record template calls tp_alloc and then placement-constructs the native value. add_normal_classes repeats the ensure step and adds both types to the module.

The comment in ensure_types says the lock is taken "as for the module's other classes". So the same pattern already lives elsewhere, and I expect it has been pulled into shared helpers: record_spec<Native>(name, slots), a RecordClasses<N> holder with ensure(), operator[] and add_to(module), and a shared new_record. I need to check that those helpers exist in a header this file already includes. I also need to check that record_spec produces the same flags and basic size as the hand-written specs, because Py_TPFLAGS_DISALLOW_INSTANTIATION and IMMUTABLETYPE must stay set. The spec literals here put no docstring or itemsize in, so the helper should match them field for field.

I could keep a thinner local wrapper, or template only ensure_types. But a second copy of double-checked locking next to the shared one is exactly the drift risk I want to remove. The lock has to be awaited with the thread state detached, or two threads could deadlock, and getting that right in one place is worth more. So the file keeps only what is specific to it: the slot tables, the two specs, a records object built from their addresses, and an enum that names the indices NORMAL_FORM and SHARED_SUBTREE so the call sites don't use bare 0 and 1. The registered names come from the spec, so add_to has to derive "NormalForm" and "SharedSubtree" from the text after the dot in "zephlar.NormalForm" and "zephlar.SharedSubtree". I need to confirm that is how add_to names things, because otherwise the module attributes would change.

There are edge cases to keep. Today, if creating the second type fails, the first one is kept and the next call retries only the missing type. The shared ensure() should behave the same way, without leaking or recreating a type. Call order also matters. normalize and similarity call ensure after bind and read_level but before read_alpha, and that order stays as it is, so binding and level errors still come before any type-creation failure. new_record gets records[NORMAL_FORM] or records[SHARED_SUBTREE], which are valid only after ensure has succeeded. Both call sites satisfy that.

Once the local code is gone, the includes for atomic, memory and mutex are no longer needed here. The shared header should bring in whatever RecordClasses itself needs. add_normal_classes becomes a one-line forward to records.add_to. I should look at whether the declaration in the header changes. It probably does not.

Tests should check that zephlar.NormalForm and zephlar.SharedSubtree still exist on the module and are the very objects whose instances normalize and similarity return. Calling either class directly should still raise TypeError, and setting an attribute on the class should fail. Calling normalize before anything else, and then from several threads at once, should produce one class identity each time. Field values and repr should stay as they were.